When a skinned form's scroll window shows both a horizontal and a vertical scroll bar, the small square where the bars meet does not act as a sizing grip. It should, so the form can be resized from that square like a normal window.

Right now HTProcess only enters the grip branch when grip_mode_ is gmRightBottom. In that branch it looks up the GRIPIMAGE mask in the GLOBALINFO section and, if that mask is valid, goes on to its grip handling. Otherwise the corner between the two scroll bars falls through to whatever the later hit-testing does, probably not a sizing code. So the square that visually looks like a grip doesn't behave like one unless the form is in gmRightBottom mode.

I will widen the condition rather than duplicating the grip branch. When the mode isn't gmRightBottom but BarThickness(true) and BarThickness(false) are both greater than zero, I take scroll_wnd_->CornerRect(), shift it by FormLeftTop() so it lines up with p, and test PtInRect. I still need to check that CornerRect is in screen coordinates and that p is relative to the form's top-left; otherwise the offset is wrong. A test should cover a hit inside that square with both bars, no hit with only one bar, and unchanged behaviour in gmRightBottom mode.